The vertex names in the window are only checked for where they stand, never for what they look like. A name could render as a blob, a wrong letter or a letter without its prime, and every test would still pass, because the tests read the SVG and not the pixels. I want a test that looks at the rendered window and confirms that A, B, C and D, primed or not, read as those letters at the places the SVG gives them. Readers use these letters to match the figure with the text, so a wrong glyph is a real defect.

The names tests check that names stand clear of the figure and of each other. `HaveADirectionWhereVerticesCoincide` runs `paraquad` on a degenerate input where D falls on C and checks that each name's `away` vector has unit length and that the SVG contains no "nan". None of these tests renders a picture to pixels and looks at the letters. The window draws its own letter shapes, and nothing confirms that those shapes match the letters a reader expects. I am replacing the coincident-vertex test with a letter-reading test. I still need to check whether its finite-SVG guarantee is covered somewhere else or should be restored next to the new test.

I describe each letter as a reader would see it. On a grid 4 wide and 6 tall, I sample ink or no ink at five points across the top row (y 6), the middle row (y 3) and the bottom row (y 0). That gives a 15-character pattern for each of A to D. The middle row tells B from D, the top row tells A from C, and so on. I render `figures[9]` through `paraquad` and `figures[0]` through `trimap` with `names` turned on into a 1024×700 `Image`. I take each name's spot from `namesIn(pictureSvg(picture))` and map the grid onto pixels at 14/6 pixels per unit, with y flipped. A pixel-exact golden image would break on every antialiasing change, and checking only the SVG text would miss the very thing this test is about, so sampling a few structural points is the better trade.

Antialiasing causes asymmetric errors, so the tolerances differ. Where ink is expected, I accept black anywhere within 1.5 pixels, stepping by half a pixel. Where no ink is expected, I look at only the exact pixel, so a thick stroke still cannot fill a gap. A primed name is wider, so its letter's left edge sits 3 units left of the spot instead of 2. Its prime must show ink within 0.5 pixels at (5.75, 5.25) and none within 1.5 pixels at (5.75, 1), so the prime is a short stroke near the top and not a full-height bar. I look up the pattern by the name's first character. This assumes every name starts with A to D, which holds for these two figures.

The test should pin down every one of the 15 sample points for each name, plus the prime check. Failure messages should name the letter and the grid coordinate, so a broken glyph can be found directly from the report.